Every single-message send on the MIDI ports control (controller, program change, note off), and the note-on and pitch-wheel sends in the controller state, repeats the same steps: check the range, build a one-event buffer, hand it to the output. That is five copies of the same code, so any fix has to be made in five places. I want one shared path for sending a single message, so each sender only checks its range and builds its message. What goes out on the wire must not change.

Right now sendController, sendProgramChange and sendNoteOff each return early when the channel is outside 1–16 or, where it applies, the note or program is outside 0–127. Otherwise they build a local juce::MidiBuffer, add the message at sample position 0, and call sendBuffer. MidiCntrState::sendNoteOn and sendPitchWheel do the same through ports->sendBuffer. I'll add a public sendMessage that takes one juce::MidiMessage, wraps it in a buffer at position 0 and goes through sendBuffer. That keeps the output's background-thread path as the single way out, rather than opening a second route to the device. Each sender then shrinks to one guarded call.

The guards turn from "return if out of range" into "send if in range". I need to flip each bound exactly: channel < 1 || channel > 16 becomes channel >= 1 && channel <= 16, and note or program >= 128 becomes < 128. The existing clamps stay: the 0x7F masks on controller number and value, velocity clamped to 0–127, pitch-wheel position clamped to 0–16383. sendMessage goes into the header next to sendBuffer. Separately, kFirstFactoryBank is unused in MidiCntrState's file, so I'll drop it. A test should send the boundary channels 0, 1, 16 and 17 and notes or programs -1, 0, 127 and 128, and check that only the in-range ones produce exactly one event with the same bytes as before.